Finding the flipped triangles of a chart in fold-over repair is slower than it needs to be. Every pass looks up each triangle's three vertex UVs in the UV map, one triangle at a time. Charts are large and the check runs on every repair pass, so this cost adds up. It should be cheaper, and the set of flipped triangles must stay exactly the same as today.

Today collectFlippedTriangles clears the output set and calls computeTriangleUvArea for each triangle. That does three UV map lookups per triangle and marks the triangle flipped when its signed area is 0 or less. A vertex with no UV is taken at the origin. Most vertices are shared by several triangles, so the same map lookups repeat many times each pass. I will walk the map once into a plain vector indexed by vertex, sized one past the largest vertex any triangle uses, with default entries at the origin so missing vertices read as they do now. Then I call mathlib::triangleArea2D on the three array entries, which needs the geometry header. The early stop at vertexEnd assumes VertexUvMap iterates in key order, which probably holds for an ordered map but needs a check. Negative keys are skipped and keys past the last vertex are never read. I keep the same <= 0.0 test so degenerate triangles still count as flipped.

A test should compare the result with computeTriangleUvArea on a mix of cases. These include one triangle each way, zero area, a missing vertex, map entries that belong to no triangle (negative or too large), and no triangles at all. It should also check that an output set with stale contents gets cleared.